Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: some lines run past the column limit, one file lists its system includes out of sorted order, a few initializer lists are aligned by hand in a way the formatter would not choose, and a test file has a stray double blank line. This makes any formatting check fail and mixes unrelated whitespace into every later change. The files should read exactly as the formatter writes them, with no change in behaviour or output.

The measuring program starts an Xvfb server with `posix_spawnp`, times how text is read and then drawn, and prints what memory each held line costs. Nothing about that needs to change. What does need to change is its layout. The `posix_spawnp` call, the poll-and-read loop that collects the display number, `realNow`, and several `std::printf` calls all run past the width the rest of the code keeps to, which is probably 100 columns. The include block puts `sys/resource.h` ahead of `signal.h` and `spawn.h`, so it is out of sorted order. The `RunServices` initializer puts one argument on each line, and the `args` vector for Xvfb is lined up in columns the formatter does not produce.

These lines were probably written or edited without the formatter being run afterwards. I don't want to fix them by hand, line by line. I would rather run the project's formatter over every affected file and take its output as it is. Then the check passes, and the next person who runs the formatter gets no surprise diff. I also rule out two other routes. Widening the limit in the configuration would change a rule for the whole tree to suit a few lines. Wrapping the dense blocks in format-off markers would only hide the drift.

The same pass reaches other files, and the edits there are of the same kind. A `fill` loop in a test helper gets wrapped. So does an `::open` call that creates a log file, and a `common::nativePath` call in the folder-creation code. Two lines in a benchmark's `Best` and `Shell` are wrapped too. In a settings test, the formatter drops a doubled blank line, breaks a long `EXPECT_TRUE`, and realigns a table of cases. Every one of these is whitespace, so I will review each hunk to make sure no token moved or changed.

The places I need to look at closely are those where formatting could touch meaning. Two `printf` format strings are long, and the formatter does not split string literals. It breaks after `std::printf(` instead, and the adjacent literals that already exist in the "on screen" message stay joined exactly as before, so the printed text is the same. Moving `sys/resource.h` below `spawn.h` is only safe if none of these headers depends on another being included first. For POSIX system headers that is normally true, but I will confirm it by building. The long `while` condition keeps its `&&` chain in the same order, so short-circuiting still stops reading at end of input, at a failed poll, or at the newline.

Beyond the files the formatter touches, nothing else has to change. The brace initializers keep their element order, including the trailing `nullptr` in `RunServices` and the rows of the test's cases table. The formatter only re-packs them across lines.

To check the result, I will first confirm that the whole project still compiles without new warnings and that the existing tests pass unchanged. The settings tests matter most here, since their cases table was realigned. Then I will run the formatter in check mode over the tree and expect it to report nothing. Last, a quick run of the measuring program should print the same line shapes as before, which shows that the rewrapped `printf` calls still produce identical text.